The scroll bars on the forms do not act as they do in the designer. Today a bar cannot be given keyboard focus, and on a horizontal bar the arrow keys move the thumb the wrong way: Right lowers the value. Every bar should take focus. A focused bar should move by its small step with the arrows (Left and Up lower the value, Right and Down raise it), by its large step with Page Up and Page Down, and to its ends with Home and End. That way a form can be driven fully from the keyboard.

Today makeScrollBar builds a plain QScrollBar and sets its range, a single step of 1, the page step from largeChange, and the start value. Nothing sets a focus policy on it, so a focused bar still needs checking. Qt also maps the arrow keys on a horizontal bar so that Right lowers the value, which is backwards from what the designer's layouts expect. Flipping the orientation or setting inverted controls would probably also flip the drawn direction, and that is wrong. The cleaner fix is a small QScrollBar subclass. Its constructor sets Qt::StrongFocus. It overrides keyPressEvent and maps Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, PageUp/PageDown to the page actions, and Home/End to SliderToMinimum/SliderToMaximum. Each key goes through triggerAction, and the event is accepted. Any other key goes on to QScrollBar::keyPressEvent, so other keys keep Qt's handling.

makeScrollBar keeps returning QScrollBar*, so callers don't change. The header declares the class with Q_OBJECT, and the note on makeScrollBar should now say that each key changes the value at once. Only a drag waits for the thumb to be released. I believe triggerAction emits actionTriggered and changes the value right away, but I still need to check how the deferred-value handling in makeScrollBar treats that. A test should focus a horizontal bar and confirm that Right raises the value by 1, PageDown by largeChange, and Home/End reach min and max. It should do the same on a vertical bar.